Double-clicking the label that reveals the diagnostic read-outs always makes the window taller, even in the vertical layout. There the read-outs sit to the right of the window, so the window should grow wider instead. Growing the wrong way hides the read-outs and can push Setup and Exit out of reach.

Right now Label11DoubleClick picks the width from the layout: kForm1Width for Vertical, kForm8Width otherwise. It then toggles the height between kForm8Height and kDiagnosticsHeight, whichever layout is active. That suits the horizontal layout, where the read-outs lie below Form8. In the vertical layout they lie to the right of Form1, so the toggle should be on width. I'll split the handler by layout. Vertical toggles the width between kForm1Width and kDiagnosticsWidth and keeps kForm1Height. Horizontal keeps its current behaviour.

To toggle on width, the window has to remember the width it was last given. Today setOuterSizeTwips stores only the height. I'll add a stored width with an accessor, outerWidthTwips(), alongside outerHeightTwips(), and have setOuterSizeTwips record it. The header comment then describes a stored size, not just a height. The toggle tests for inequality, so any unexpected width first snaps back to kForm1Width. kDiagnosticsWidth probably needs defining or checking alongside the other size constants. A test should double-click twice in each layout. It should check that only the intended dimension flips and that the second click restores the original size.